Cook, demo and render can draw a PNG preview, but there is no way to get a browsable view of a result. I want every command that draws a picture to be able to write an interactive view page as well, and a standalone view command. The picture options should stay consistent across all of them.

Right now CookOptions and RenderCommandArgs each carry their own viewText and sizeText strings, defaulting to "iso" and "1280x720". addPreviewLookOptions binds those two strings and checks them with parsePreviewView and parsePreviewSize. Separately, CookOptions::previewOptions and runRenderCommand each re-parse the strings into PreviewOptions. Adding a view page path and point settings would mean threading more loose strings through every command and duplicating the parsing again.

So I'll move the look into its own header, preview_look.h: a PreviewLook struct holding the camera, size, points and page path. addPreviewLookOptions will take that struct, which removes both the free function and CookOptions::previewOptions from this header. The cook header then includes the new header instead of preview_options.h. Render checks the page path as an output path up front, before loading anything, the same way it checks the PNG path. The page is only written when a page path is given. A test should pin down that bad --view or --size values are still refused at parse time, and that omitting the page path writes nothing extra.